Renaming or moving a script, scene, resource or folder in the project explorer leaves any tabs already open on it, or on files below it, pointing at the old location. Their titles, path labels and editor file names stay stale. Saving can then target a path that no longer exists, or recreate the old file. Open tabs should follow a file or folder when it moves, including everything nested under a moved folder, so that titles, shown paths and saving all reflect the new location. This matters now that the explorer's file commands are becoming their own piece and need a clean way to tell the tabs about moves.

Today `EditorTabs` knows nothing about moves. Each `TabInfo` stores a project-relative `path`, an absolute `shownFile`, an optional `pathLabel` and an `editor`. `savePath` and `currentFile` are also captured when a tab opens. `EditorTabs` also holds `openTreeItem`, which reads a tree index through `projecttree` and chooses a scene, image or script tab. That is explorer logic living in the tab code. The explorer commands are being split out behind an `ExplorerHost` that already offers `openFileTab`, `openSceneTab`, `openImageTab` and a new `moveTabs` callback. So I drop `openTreeItem` and the `project_tree.h` include from here. The tree-activation wiring still needs a look to make sure it routes through the explorer side, which can use those host callbacks.

For moves, I add `moveTabs(oldTabPath, newTabPath)`, which is what the host's `moveTabs` calls. A small helper maps a path: an exact match becomes the new path, and a path starting with the old path plus a slash gets the new prefix with its tail kept. Anything else yields an empty string, meaning untouched. Requiring the slash matters: renaming `a/foo` must not drag `a/foobar` along. I apply the helper three times. The tab path uses relative paths, while `shownFile` and `savePath` need `session.proPath` plus a slash in front of both ends. I could rewrite paths by plain string replacement, but that would hit the prefix problem and mishandle the two path forms.

For each matching tab, I set the new `path`. I update `shownFile` and the label only when the absolute form also matched. I call `setFileName` with the relative path on any editor, and reset the tab text to the last component. If the tab is current and an editor, `currentFile` follows too. Finally, `savePath` is remapped the same way, so the next save goes to the new file. An empty return only signals "no match", which is fine because a move target is never empty.

A test should open tabs on a file inside a folder, on the folder's sibling with a shared name prefix, and on an unrelated file, then move the folder. It should check that only the nested tab changes path, title, label and editor name, that `savePath` is remapped when it pointed inside, and that `currentFile` updates only for the current editor tab.